Every vertex, face and undo record of a mesh is a separate heap allocation. That means a per-object allocator header and size rounding, one allocation call per element, and neighbouring elements scattered across memory. Large meshes pay for this in both memory and locality. Mesh elements should be allocated compactly alongside their mesh. Existing code must still be able to free them with plain `delete`, hand them to another mesh, and keep them alive after the mesh is gone.

Today a vertex is made with new and freed with delete, and so are faces and history records. The class uses the global operator delete, and its layout is x, y, z, the adjacency index, an m_Normal of type CVector3d, which has a vtable pointer and therefore tail padding, then the colour, flag, data pointer and neighbour list. I want the mesh to construct its elements in blocks that it fills in order. A pooled element, though, is still deleted one at a time by whoever holds it, possibly after its mesh is gone and possibly on another thread. A per-mesh free call is therefore out, and so is a lookup table. Instead, each element records its 1-based slot in its block, and a destroying operator delete reads that slot, runs the destructor and steps back to the block header. A slot of 0 means the element came from plain new, so existing new/delete call sites keep working.

Storing the slot must not make the vertex any larger. I mark m_Normal with [[no_unique_address]] so the colour and m_PoolSlot can sit in its tail padding, and I add a static_assert in the source file that sizeof stays at most 136. The pool needs friend access to set the slot. Tests should cover three cases: delete on a new'd vertex, delete on a pooled vertex after its mesh is destroyed, and a block being freed only when its last element goes.